The helper in the column/row profiling code that narrows a 32-bit value into an int16_t, saturating at -32768 and 32767, has the very short name I16. The name is vague. It also looks like a type or a macro more than a conversion, and it is the kind of name another file or header could easily use too. When sources are built together, that can cause a clash or make the code confusing to read. The helper should get a clearer name that says it converts, and nothing about its behaviour or the results of the profiling code should change.

Right now the file defines I16 next to Width and Overlap. It clamps an int32_t to the range -32768 to 32767 and casts the result to int16_t. Many places use it to fill int16_t fields: the Interval bounds in IntervalsAbove, the row boundary y values in BuildRowBoundaries, the cluster start, end and centre in UpdateClusterExtents, the gap fields built in BuildClusters, the renumbered ordinals in NumberGaps, and the synthetic gaps and adjusted centres in FillMissingBands. Because of the clamp, a coordinate or index that is too large saturates. It does not wrap around.

The problem is the name, not the logic. I16 reads like a type alias or a macro. It says nothing about the conversion or the saturation. A short name like that is also easy for another file or a shared header to define as well. Neighbouring test sources are now being pulled together around shared helpers, such as a common blob writer and line-rendering utilities. The remark in one of those test sources that its names stay apart from those of the files compiled with it suggests that name collisions across sources are a real concern. I can't tell from here whether I16 actually collides with anything today, so I'm treating this as making the name distinct and readable, not as fixing a confirmed build error.

I'm choosing ToI16. The verb makes it clear that this is a conversion. The name stays short enough that the many call sites inside brace initialisers and assignments keep fitting on their lines. I could wrap the helper in a namespace, or mark it static, and leave the name alone. That would prevent a linker clash but not a clash with a macro or a header-level name in the same translation unit, and it wouldn't make the call sites read any better. I could also replace it with a generic saturating-cast template, but for this one target type that adds more machinery than the problem needs. A straight rename is the smallest change that addresses both the readability and the collision risk.

The body stays exactly as it is: std::clamp with the same bounds, then static_cast. So every output value stays the same, including the saturated ones. No call site changes its arguments. Expressions such as (start + end) / 2, v[j].end + 1, v[j + 1].start - 1, and the max/min against h / 3 stay as they are and are simply passed to the renamed helper. The nested static_cast<int32_t> on size_t indices in IntervalsAbove and BuildClusters also stays, because the helper still takes int32_t.

Every use of the old name in this file has to switch over, or the build fails. I still need to search the rest of the project for anything that refers to I16 from this file, such as a declaration in a header or a test that calls it directly. I also need to check whether anything else uses the name ToI16, so the rename doesn't just trade one collision for another.

No new behaviour needs a test. The important thing is that everything still builds and that the existing profiling and segmentation tests produce identical results. If any test covers saturation, for example a boundary or gap coordinate beyond the int16_t range, it should still see the value clamped at 32767 and not wrapped.